When a proxy variable names an https:// proxy, Plimsy now refuses it, but the user only sees the generic "Could not connect through the proxy server." The user should instead be told which variable names the unusable proxy, why it cannot be used, and which kinds of proxy URL to set instead.

NetworkError takes a code, a URL and an optional detail. Its userMessage() picks a fixed sentence by code, so every ProxyConnectionFailed reads the same. The proxy factory will work out a specific refusal sentence, naming the variable and the accepted schemes, and HttpSession::send has to carry that sentence through. It can't go into the detail, because detail only feeds what() after the user message. I'll give NetworkError an optional message field that userMessage() returns when it is non-empty, and fall back to the code's sentence otherwise. The existing three-argument constructor can keep its signature and delegate with an empty message.

Adding a public four-argument constructor would be easy to misuse, since detail and message are both QStrings and could be swapped. So that constructor stays private, behind a named static withMessage(code, url, message, detail), which also keeps the parameter order readable. what() still builds from userMessage() plus detail, so it picks up the custom sentence as well. Tests should check that the refused https_proxy and ALL_PROXY cases produce the full sentence with the variable name filled in, that ordinary proxy failures keep the generic text, and that the proxy password is never sent.